When a user picks a mapped folder from the tray menu and it cannot be opened, nothing visible happens. The failure only reaches a debug log line, and that log says nothing about why. The user should be told in a message box, and the log should record an error with the folder and the reason. The reason is either that the folder no longer exists or that no file manager could show it.

Today OnMenuMappedFolder calls m_system.OpenFolder and treats its bool result as the whole story. On false it writes a Debug line, and the user sees nothing. That bool cannot tell a vanished folder apart from a missing file manager. It also cannot carry a failure that only becomes known later from the event loop. So I am making the opener report through a callback that carries an OpenFailure kind, NO_FOLDER or NO_FILE_MANAGER. The TraySystem interface, its real implementation (which still needs a look) and the fake all change accordingly. TraySystem also gains a ShowError hook, so the message box can be faked in tests.

Because the report can come late, the callback may run after "Exit" has destroyed the agent. Capturing `this` alone would then be dangling. I add an m_alive shared_ptr and hand the callback a weak_ptr to it, and the callback reports only while that pointer has not expired. The folder is copied by value into the callback, not taken as a reference into m_folders, since the menu may be rebuilt before the report arrives. Tests should check that nothing is shown before the opener reports. After a report, each failure kind should produce its own message text and its own Error log line naming the folder. A failure reported after the agent is reset should show nothing.